When the interpreter ends a daemon thread while it is inside one of our calls, the thread's ending has to unwind through the call guard that wraps every binding body. Today the guard recognises that ending through a handler for the ABI's forced-unwind type, which binds a reference to an exception object the ABI never provides. The null check has to be switched off to allow this, and it ties the header to cxxabi. A call whose scalar argument is converted while the thread holds nothing of its own, such as vm.pivot_points(Slow(), 1.0, 1.0), should end the thread cleanly, and this should hold in AddressSanitizer builds too.

Right now call_guard carries [[gnu::no_sanitize("null")]] and has a catch (abi::__forced_unwind&) that rethrows, because the handler for a thread's ending gets no object to bind. It also keeps a Hold that raises and lowers detail::lock_holds around the body. I want the pthread_exit unwind recognised without a typed handler. Inside catch (...), a real C++ exception always has a current exception, and the thread's ending has none, so !std::current_exception() identifies it exactly. That lets me drop the cxxabi include, the forced-unwind handler and the no_sanitize attribute. I rule out __cxa_current_exception_type as the test: for an exception from another runtime it reads whatever lies before the unwind header. The counter goes too, both the Hold and the thread_local in the source file. Other uses of lock_holds still need a look before I delete it.

The sanitizer build is the subtle part. When the unwind reaches the guard's handler, the frames it has already unwound never ran their epilogues, so their locals' guard zones stay poisoned just below the handler. ASan's own step before the rethrow puts a local there and reports it. So before throw I call detail::clear_unwound_frames, a noinline function that does nothing outside ASan. Under ASan it unpoisons from its own frame address down to the page boundary one page below. That covers the reach of the sanitizer's pre-rethrow step without touching live frames above. It has to be noinline so its frame address sits below the handler. The normal fault paths (Fault, std::exception, unknown) keep reporting and raising as before.

For tests, the existing AsleepInside cases already unwind through frames that hold things. I'll add a scalar_argument case, vm.pivot_points(Slow(), 1.0, 1.0), where the conversion holds nothing, so the ending goes through the guard itself and the thread ends there. That case should finish cleanly with expect_clean_end, and I'll want it run under AddressSanitizer as well.